The motor scan reports its status, progress and duplicate-node notes in Chinese text that is fixed in the C++ code. Those strings never reach Qt's translation tooling, so the tool cannot be offered in another language, and anyone who does not read Chinese sees untranslatable status lines while scanning. Every user-facing message from the scan should be translatable through the normal Qt translation workflow. The same should hold for the rest of the wrapper's status output. With no translation loaded, the Chinese wording seen today must stay exactly as it is.

Right now every message the scan shows is built with QStringLiteral. That covers the "configure channels first" and "scan already running" refusals, the start-of-scan summary with channel and node counts, and the per-channel "preparing to scan nodes %1-%2" line. It also covers the per-node progress text built inside scanMotorsWithProgress, the completion messages in onChannelScanCompleted, and the duplicate-node reports from reportDuplicateNodes. QStringLiteral gives a fixed compile-time string, and lupdate never extracts it, so no .ts file can hold these strings and no installed QTranslator can replace them. That is the whole cause. The logic is fine; the text is simply out of reach of translation.

The direct fix is to wrap each user-facing literal in tr(). These are all CANopenWrapper member functions, and the class emits signals, so it has the meta-object context tr() needs. The translation context becomes CANopenWrapper, and lupdate picks the strings up with no extra markers. I could call QCoreApplication::translate with an explicit context, or mark strings with QT_TR_NOOP and translate them later. That adds noise and gains nothing here, because every string is used right where it is written. Translating on the QML side is no better, because the text is composed in C++ with numbers already substituted.

The placeholders stay as %1, %2, %3 and keep their .arg calls, and that is what a translator needs to reorder them. In the duplicate-node message, the multi-argument .arg fills %2 with the joined channel names and %3 with the first channel's name, and a translation may put these in any order. I also pass the "、" separator used in the joins through tr(). Other languages want ", " or similar there, and leaving it fixed would show Chinese punctuation inside an otherwise translated sentence. "通道 %1" is translated the same way, since it becomes part of the displayed list.

The qDebug lines stay untranslated on purpose. They are developer diagnostics, not window text. One thread-related point: the per-node progress text is built inside scanMotorsWithProgress before being queued to the main thread with invokeMethod, so tr() runs on the scan thread there. tr() is static and only reads the installed translators, so that is fine as long as translators are installed at startup and not swapped during a scan. That behaviour still needs a look. The "guard first" ordering around HandOverGuard is about releasing the text inside its window, and moving from QStringLiteral to tr() keeps that ordering.

The same conversion has to be made across the wrapper as a whole: the constructor's initial status, the setters, backend switching, channel configuration, the upgrade paths and the interactive Bootloader routine. Otherwise the window ends up half translatable. Two things need checking. Because the source strings are non-ASCII, the build must treat sources as UTF-8 for tr(), and I should confirm that. Also, the constructor's status is translated when the wrapper is created, so the translator has to be installed before that point, or the first message will stay untranslated.

A test should pin down two things. With no translator loaded, the emitted scanProgress, channelScanProgress, channelScanNote and status texts are byte-for-byte the current Chinese strings with the numbers substituted, including the "、"-joined duplicate lists. With a small test translator installed for the CANopenWrapper context, the same signals carry the translated text, placeholders are filled in the translator's order, and the separator is replaced.